When the upgrade stops the client's Windows service and another program deletes that service during the stop, the upgrade waits out the whole stop bound and then logs that the service "did not stop". That message is misleading. The upgrade should notice that the service is gone and say so.

Today the upgrade's `StopWithinBound` polls `TGlobals::ClientServiceState` and calls `StopClientService` again while the service is still running or paused. Any error from reading the state just counts as "not stopped yet". A service deleted midway therefore looks the same as one that refuses to stop, and the loop runs until `kServiceStopBoundMs`. Each poll also reopens the manager and the service through the private templates in the globals file. I want the bounded stop to live in shared platform code, as `platform::StopWithin`, which tells stopped, gone and timed out apart. The caller then picks its log line from that result. It still reports `kDidNotStop` for both bad cases and leaves the service alone.

For that, `TGlobals` hands out the service as a `platform::NamedService`. It is opened with all access on both the manager and the service, the same way `ServiceInstalled` opens it. Callers don't need to know the access rights. `ServiceInstalled` can reuse it.

`ClientServiceState` loses its only caller I know of, so I drop it. Any other callers still need checking first.

Tests should pin down three results: kStopped when the stop succeeds, kGone when the service vanishes mid-wait, and a timeout when it stays running. They should also check that a stop refused the first time is retried.